Very long pages parse too slowly, and the node limit does not match what a parse really keeps in memory. Once parts of the body have been copied out and freed, the cap should charge them less. ParseLimits should document this, and also how input is sliced on long pages.

Today ParseLimits says that sliceBytes is simply how much input the parser gets at a time. That means a page of 100 MB is fed in a very large number of slices, and the limits are checked and a copy step runs between each one. There is no comment on maxNodes, so nothing says anything about nodes that TreeCopier has already copied out and freed in the parser's tree. In the other file, step and freeCopied now return how many nodes and attributes they freed, so the caller can charge a copied node at a sixth of a full one rather than the full one. I will document that ratio here, where users set maxNodes. I will also describe sliceBytes as a lower bound, because a long page is now cut into at most 64 slices. Growing the slice is simpler than keeping a small slice and running fewer steps.

Edge cases: a page no longer than copyEveryBytes is never copied out, so maxNodes means exactly what it did before. A short page should still be fed in sliceBytes pieces. Tests should pin three things. A page that is copied out should pass a maxNodes value that would stop it if every node counted in full. The number of slices should never exceed 64. Deadline and interruption checks should still take effect between the larger slices.